The Blowfish core is being narrowed to a key schedule, single-block operations and an independent multi-block pair, so it no longer offers chained-mode bulk routines. This bench's Crypt helper still calls them for cmCTS encryption and decryption. It needs another way to drive the core through cmCTS, so that it keeps building and keeps timing the same work.

Crypt derives a starting feedback block by encrypting it with blowfish::EncryptBlock. It then runs the whole buffer, data.size() / 8 blocks, through blowfish::EncryptCTS or DecryptCTS in place. Those chained entry points are leaving BlowfishCore.h. The core will keep only KeySchedule, EncryptBlock/DecryptBlock and the independent EncryptBlocks/DecryptBlocks. The chaining rule itself stays defined: encrypt computes Y = E(X xor F) and then F ^= Y; decrypt computes X = D(Y) xor F and then F ^= Y.

I don't want every bench writing its own loop. The other benches will share bench::CoreEncryptCTS and CoreDecryptCTS from BlowfishChain.h, with the same argument order as before. So here I only include that header and switch the two calls. Decryption probably still gets the benefit of batched DecryptBlocks, while encryption stays serial. In-place use (p, p) must keep working. A test should check that encrypting and then decrypting through Crypt gives back the input.